Messages meant for the user currently travel two routes. The app side has its own message sink, and the GL render layer keeps a second, separate reporter with its own default. Tests must intercept both to capture every message. I want one replaceable destination that every layer reports through.

Today the render context code keeps its own MessageReporter, and SetMessageReporter swaps it. Its DefaultReporter shows a QMessageBox::critical when a QApplication exists and writes to stderr otherwise. App code uses a separate SetMessageSink, declared through app/MessageBox.h. So this test fixture installs two lambdas that do the same thing, pushing {caption, text} into messages. The ReportedMessages helper and the MessageCollector test fixture hook only the reporter. Messages that go through the sink probably slip past them.

I'll drop the reporter from RenderContext entirely and rely on a single sink header under platform/usermessages, which the platform layer can include without depending on app code. The sink's signature carries a QWidget* parent. Hooks that only want caption and text simply ignore it. This fixture keeps only its SetMessageSink lambda and includes the new header. Other includes of app/MessageBox.h switch over, and the collectors save and restore a MessageSink. Still to check: the remaining ReportMessage callers, ReportShaderError included, need to route through the sink. The sink should probably keep the old fallback behaviour: a dialog with a QApplication, stderr without one. A test should pin that a shader error raised with a sink installed reaches that sink exactly once.